Bursts of CAN frames can be lost by the serial adapter driver. The serial line has no flow control. When the receive thread falls behind, for example on a loaded machine, it later parses the backlog in the port's buffer much faster than the application takes frames. Frames that have not been read yet are then pushed out of the receive ring. An application that keeps reading, even with short pauses, should get every frame of a long burst, in order. A caller that never reads should still not block command replies.

Today ReceiveLoop reads up to 256 bytes from the port whenever it can. It checks only stopping_ under the mutex, then parses into received_. When the ring is full it drops the oldest frames, and an existing test pins that behaviour. Nothing ties the speed of reading to the speed of the consumer. A stalled receive thread therefore meets a backlog in the port buffer, parses it at once, and overwrites frames the application has not taken. The line has no handshake, so the only place to hold bytes back is the OS port buffer, by not reading.

So the thread should read only when the ring can take everything one read might finish. That is the frame under way plus the whole frames in kReadSize bytes, so kReadSize / DeviceFrameSize(0) + 1. Otherwise it waits on the condition variable for room. Receive and the Clear in ExchangeFirmwareFrame must signal that room was made, under mutex_. To keep the cost low, they notify only when the reader is actually waiting.

Blocking without limit would be wrong. A caller that never calls Receive would freeze the receive thread, and command replies, which also come through Parse, would never arrive. So the wait has a limit of kConsumerStallMs. If it runs out I mark the consumer stalled and go back to dropping the oldest frames until a frame is taken. The drop-oldest test still needs to pass on that path. The wait must also end when stopping_ is set. That depends on WaitFor's predicate path, or the close notify, waking it; I need to check this. Pausing reads makes the adapter simulator's host write timeout of 200 ms too tight, so it rises to 1000 ms. The loopback bench comments and its loss report get updated too. A new test should send a 4000-frame burst while the reader pauses now and then, and require every frame in order.